Saving a notebook package ("Salvo") can report success while the new package's place in its folder has not yet reached the disk. After a power cut, the folder may still show the old package or none at all. The document icon is written through Qt's save file, with no clear say over who may read it. The new package should survive a crash once saved, and the icon should be written whole, readable only by the owner, just as the rest of the app now writes files.

In `NotebookFiles::write`, the package is unpacked off the main thread and then `putInPlace` moves it into its destination, replacing what was there. A rename like that is atomic for readers, but the folder entry itself lives in the parent folder's metadata. Until that folder is flushed, a crash can undo the rename even though the user was told the save worked. So once the package is in place, I open `place.absolutePath()` read-only as a directory and `fsync` it. If the open fails, as it can on file systems that will not flush a folder, I skip it quietly. The new package is already in place, so nothing is lost, and failing the save there would be wrong. The same goes for a failed `fsync`. I ignore it rather than throw.

`drawIcon` still writes with `QSaveFile`. The other writers are moving to `WholeFile::replace`, which returns an optional failure, and the archive and icon art code already use it. I switch `drawIcon` to it with `Access::user`. Its result is no longer a boolean: an empty optional means success, so the check must be negated. Getting that backwards would leave every icon unset or hide real failures. After that the `QSaveFile` include can go. I should still check that `fcntl.h` and `unistd.h` are reachable from this file.

Tests should pin down that an icon is still produced with owner-only permissions, and that writing to an unwritable icons folder returns false. They should also show that a save still succeeds where the folder flush cannot be done.